Lockstep scenarios should give the same checksums on every run. Today the harness resets only some of the random generators, so a scenario that draws from another one, such as the sound system's, depends on what earlier tests did. Every harness should start all the generators a scenario uses afresh, and other generators should be easy to add.

The Lockstep constructor clears the trackers and object tables and resets ServerRandom and AiRandom, but it knows nothing of any other generator. The sound system's random state therefore carries over from one harness to the next, and a scenario that touches it can give different checksums depending on test order. Adding more hard-coded Reset calls would mean the harness has to include every subsystem and be edited each time one gains a generator. So I'll keep a static, mutable list of reset callbacks that starts with SoundSystem::ResetRandom, and run all of them in the constructor after the built-in resets. A test can push an entry and pop it afterwards.

The header comment needs to say that the constructor runs the registered resets too. The test should run a harness that draws twice from AiRandom, then build a second harness and check that the first draw repeats. It should also check that a pushed callback ran once per harness, so two times, and then remove it so it doesn't leak into later tests.